Readers that pull many small values out of an XML document through our XML document class pay for a separate string at every step. Setting the document always copies the text, even when the caller already holds it as a shared string. Every read of element data or an attribute value builds a new string. A catalogue loader that keeps thousands of entries ends up with thousands of small allocations. Such readers need a way to load a document without the copy, and to read an element's content or an attribute's value without making a string for each.

Today the only way to load text held in memory is SetDoc(std::u16string_view), which has to copy the text into the document. Reading goes through DataOf and FindAttrib, and both return VnString. DataOf looks for a '<' with VnXmlLex::FindLt. If there is none, it returns Unescape of the whole content. Otherwise it walks the markup, unescaping text runs, adding CDATA bodies verbatim, and skipping comments and processing instructions. FindAttrib walks the attributes with NextAttrib and unescapes the value it matches.

I am adding SetDoc(const VnString&) so the document can share the caller's buffer. A test will check DataIdentity to pin that down. A SetDoc(const char16_t*) overload is needed too, or literal calls would become ambiguous between the two. On the reading side, one group of calls hands back views into GetDoc(): raw content and raw attribute value, with markup and references left as they are. Those views stay valid while the document is unchanged. A second group appends the resolved data onto a caller's std::u16string, and a static AppendUnescaped does the same for a raw attribute value.

I do not want two copies of the DataOf loop to drift apart. So I make it a template, WriteDataOf, over the output type, with an AddUnescaped overload for each type. For the VnString version, when the output is still empty I assign the Unescape result so its buffer is shared rather than copied. DataOf and AppendDataOf then both call the template. FindAttrib should probably sit on top of RawAttrib, which does the lookup and leaves the unescaping to its caller.

Edge cases are elem 0, which gives an empty view or false, and self-closing elements. For those, ContentEnd may fall before ContentStart, so I clamp the length at zero. Elements with child elements still give empty data but their full raw content. The test should cover, for each case, a child's raw content and raw attribute, and check that appended data equals GetChildData with a prefix kept intact. It should also check that AppendUnescaped of the raw attribute equals GetChildAttrib. Cases needed: references, a comment, CDATA, a nested child, an empty element, a self-closing one, and an unterminated element.